The Modbus TCP tests check that the unit-identifier byte in each request header is 9, but the clients are built from plain TCP settings, so the check cannot show that the configured address is what ends up in that byte. The tests should set the address explicitly so a wrong source fails.

The fixture's client, and the second client in HeaderLayoutAndTheSharedCounter, are both built from TcpSettings(host, port) with no address set. The header assertion still expects the byte after the length field to be 9, before function code 0x10. If that byte matches only because of a default, whether in the settings or hard-coded in the transport, the test would keep passing even if the transport stopped reading ComSettings::Address. I want the expected value to come from configuration the test sets itself.

I'll add a small helper that takes the host and port, builds TcpSettings from them, sets Address to 9, and returns the result. Both clients will use it, so the expected bytes, including the shared transaction counter that wraps to 0 after 65534, stay unchanged. Keeping the helper next to the fixture is simpler than editing every construction by hand. It is probably also worth checking whether other TCP tests build clients without an explicit address and depend on the same coincidence.